The D3D8 device wrapper has no way to ask whether the current texture stage setup can be drawn, or in how many passes. Callers such as effect pipelines need this to choose a fallback. The answer must reflect the stage states just set, not stale ones.

The wrapper already forwards draws to the underlying device through g.device. It also caches texture stage states and sends them in batches via d3d8rendst_FlushStates. If I pass IDirect3DDevice8::ValidateDevice straight through, the device judges whatever stages it last received. A stage set moments ago with d3d8rendst_SetTextureStageState would not be counted, and the answer could be wrong. So I flush the pending states first, then ask the device. I don't keep any cached validity, because the answer depends on the live states.

Edge cases: with no device I return FALSE. A null `passes` must be allowed. When the device refuses the setup, I write 0 rather than leaving the caller's value alone. The header gets a declaration with this contract.

The test should use an adapter whose caps lack MODULATE2X. Validity should flip as stage 1's colour op moves between MODULATE2X, ADD and DISABLE. It should check that the stage value reached the device before validation, and that each call issues exactly one ValidateDevice.